Every option class opens its own ini file from a file name when a conversion session is saved or loaded. The same file gets reopened once per option object, and once more for each base class. Loading and saving a session should use one ini object for the whole session. This keeps the work consistent and avoids repeatedly reopening the file.

Right now TDBLogonOption::LoadFromIni takes a file name and builds a const TMyIniFile. SaveToIni builds a platform::IniFile. Every other option class does the same thing, and derived classes such as TSqliteDBLogonOption open the file again after calling the base. TConvertSession::LoadFromFile loops over Options() and passes fileName to each one, so one load reads the file many times. On save, every SaveToIni call writes through its own separate IniFile object, and I'm not sure how each one flushes.

I'll change the virtual signatures on TDataConvertModel and every override. SaveToIni will take a platform::IniFile&, and LoadFromIni will take a const platform::IniFile&. The session will build one TMyIniFile in LoadFromFile, and WriteOptions will take the ini from its caller. Those callers still need updating. TConvertMiscOptions resolves LogFile relative to the file name, so it needs ini.FileName() to do that. Tests should check that a save followed by a load round-trips every section key, including the Database and LogFile paths.